After uploading a firmware file, the update sends one firmware-mode reset and then simply checks whether the controller is back in user mode. If that reset request or its answer is lost, the loader keeps running and the update goes wrong. Such a lost reset should be retried a limited number of times while the loader is still answering.

Right now, after UploadFile, _Update calls ResetControllerFirmwareMode, switches the address to FIRMWARE_MODE_ADDRESS, sleeps for afterResetPause, and calls CheckIfControllerIsReachable_UserMode(REACHABLE_MS). The result of that check is ignored, and the code goes straight on to FormatFilesystem. A single lost reset on the link therefore leaves the controller in the loader, and nothing tries again. I'll wrap the reset, address switch, pause and reachability check in a loop. It ends when the controller answers in user mode, when the repeat counter reaches a new FirmwareUpload::MAX_LOADER_RESET_REPEATS, or when IsLoaderRunning reports that the loader is no longer there.

That last condition matters. If the loader has gone silent but user mode isn't reachable yet, resending the reset is pointless, and so is blasting resets at a device that is rebooting. Both the constant and IsLoaderRunning still have to be defined in FirmwareUpload if they aren't already. After the loop, the flow is the same as before: FormatFilesystem runs whatever the outcome. A test with a mocked engine should check that the reset is repeated while the loader answers and user mode doesn't. It should also check that the loop stops after the bounded number of repeats, and that it stops right away once user mode is reachable or the loader stops answering.